The fuzz target for the link's receive path delivers answer bytes through events scheduled on the virtual host. That means the line, not the link, decides when time moves, so the clock can jump to an answer's arrival even when the link would not have waited that long. The exchange's timing under test is therefore not the link's own. I want answer bytes to become visible only when the link looks at the line, at the time the host's clock shows, whether they arrive all at once or at line pace. The clock should move only as the link's own waits and steps move it.

Today the FuzzLine only records writes, recognises request frames, and holds an rx buffer that Feed appends to. The target's onRequest hook turns each answer into host.ScheduleAt calls. For an unpaced answer that is one event at the answer time. For a paced answer it is one event per byte, kByteUs apart. FuzzPort's QueueStatus and Read then just look at rx. The trouble is that those events sit in the host's queue. Whenever the host processes events, the clock can run forward to them, so the line sets the pace of the exchange, not the timeouts and ticks the link itself waits on.

I would rather keep pending answers inside the line as a description: a start time, a per-byte interval (0 meaning all at the start), the bytes, and how many have been handed over. A Pump step compares that description with host->MicroClock() and moves whatever is due into rx through Feed, so the fed count stays right. Byte i is due at startUs + (i + 1) * byteUs, which matches the old event times exactly. FuzzPort calls Pump in the queue query, in Read, and in PurgeReceive. The purge has to pump first. Otherwise bytes that have already arrived would survive the purge and show up afterwards. In the query, the failQueue early return still comes before the pump, which is harmless because the next successful look catches up. Arrivals are handled front to back, and the loop stops at the first unfinished one, so a later answer never overtakes an earlier one. Pump does nothing without a host.

I also want a NextArrivalUs that returns infinity when nothing is pending. When the exchange is driven by hand, whoever advances the clock can then ask where the next byte lands without the line scheduling anything. Probably that is how the target's manual-step mode will use it, though that still needs a look. In the target, onRequest collapses to a single Arrive call. Its header comment should state that nothing is scheduled, and it has the room for the coarse 16 ms tick option and the shorter answer delay.

A test should pin down five things. Bytes are not visible before their due time. At a paced time t, exactly floor((t − start) / byteUs) bytes, capped at the answer length, have reached rx. A purge discards what has arrived but leaves later bytes still to come. Queued answers come out in order. The line itself never advances the host clock.